The greedy placement pass is slow with many labels. For each candidate position it queries the anchor and visible-label grids again, even though all candidates of a label lie close around the same anchor. We want one neighbourhood lookup per label, then each candidate tested against that small set. Placement results must not change: same visibility, same positions, same hidden reasons, bit for bit. Odd inputs such as NaN extents must still behave as before.

The shape cache computes each shape's candidate bounds in computeCandidates with extentWithOrigin and stores them per candidate. The shape keeps no overall extent, so the placer cannot ask which region every candidate of a label could cover. I want the cache to keep a span per entry: the union of all candidate bounds, plus the origin. I start the span at a zero rect in find, so the span holds the origin even when no candidate bound does. Then I grow the span inside the candidate loop. computeCandidates therefore needs a mutable Entry reference. The placer can then offset the span by the label's anchor and gather nearby anchors and visible labels once.

The tricky case is NaN. With std::min or std::max, a NaN can end up in the span depending on argument order, and that would break every grid query. So I write explicit comparisons with the new bound on the left of each test. A NaN bound then compares false and the current span value stays. The accessor's comment should say the span holds every non-NaN bound and the origin. Candidates with NaN sides probably fail the viewport test anyway, but that still needs a look. Tests should check that the span contains every finite candidate bound and the origin, and that results are bit-identical to a fresh placer. The fuzzer with arbitrary floats covers much of this.